The test helpers can only read whole files. A test that exercises the helper process cannot see what that process wrote to its log during the test alone, and it cannot write or append to files to set up inputs. Tests need both, so they can assert on helper behaviour.

The shared test utilities have ReadWholeFile, DataDirectory and a Child process wrapper, and that is about all. The helper writes to helper.log in the data directory, and that file keeps growing across tests. A test that wants to check what the helper logged has no clean way to ignore earlier content. I plan to record the log size when a test starts and later read only the tail past that offset. HelperLogSince reads the whole file and returns the bytes after the offset. It returns an empty string when the offset is at or past the end, which covers a log that is missing, unchanged or truncated. HelperLogSize is simply the size of the tail read from offset zero.

Rereading the whole file each time is cheap for a test log. It avoids keeping a handle open while the helper writes. For seeding inputs I'm adding WriteWholeFile, which truncates, and AppendToFile. Both open in binary mode and report success through the stream state. The declarations go in the shared header. I should check that it includes fstream. Tests should pin down the empty result when nothing new has been written since the offset.